The settings window is built as one widget that holds everything at once: the bar and port lists, the start-at-login and auto-update options, and the OK/Cancel/About buttons. This makes the bar setup hard to test and reuse on its own. The window's frame, tabs and buttons should belong to the main window, and the bar setup should be its own page. System tests have to keep passing.

Today the settings widget that TfrmMain::Pages() returns owns the port and bar lists, the options checkboxes, the tab widget and the btnOk button. The main window only forwards LoadSettings and SaveSettings to it. I am moving the tabs, the buttons and the autoload and auto-update handling into TfrmMain, which now exposes pcConfig, tsBars, tsOptions and btnOk. The port/bar editing stays in a narrower TBarSetupPage that only takes the port list. Splitting it this way keeps the autostart logic next to the settings object the window already owns, instead of threading Autostart and the hooks through a page.

This system test has to follow. The lists lvPorts and lvBars are still found by object name, but under window->tsBars instead of the old pages widget. btnOk no longer lives inside the page, so the test has to search the window for it. The include changes to the bar setup header. The test should still pin down that a port and a KnightRider bar added in the window show up in the lists and that OK closes the window. It should also check that the window stays active and that the simulated device keeps receiving the sweep.